The main window's menu bar picks up whatever font and colours the active theme supplies. It should keep one fixed look in every theme: 9-point text in the window's own font family, grey disabled items, and a white highlight with black text on the hovered item.

In buildCommandMap the QMenuBar named ActionMainMenuBar1 is created under controlBar and given a minimum width. It is then made non-native, and nothing else is set on it. So its font and palette follow the window and whatever theme is applied, and the menu bar's look shifts between themes. The fix is to set a font and a palette directly on the bar once, at creation. I take w.font() and change only the point size to 9, so the family stays the window's. I start from the bar's current palette and override only the roles that matter. For the Disabled group, WindowText, ButtonText and Text get 0x9F9F9F. For the Active and Inactive groups, Highlight becomes white and HighlightedText black.

Using a palette rather than a stylesheet keeps the change local and leaves the menus' other colours to the theme. Whether a later theme switch overwrites palettes set directly on a widget still needs a look in the theme code. The startup test should check that the bar's point size is 9 and that its family matches the window's. It should also check the disabled ButtonText grey and the Active Highlight and HighlightedText colours.